The editor tests only cover steady tones, so nothing checks how the spectrogram shows a recording whose pitch wavers, as with tape wow. I want a test that loads such a recording and confirms that the tone's line moves up and down across the display by about the expected amount, and moves twice as far after one frequency "+" press. Screenshots of both views should be saved for inspection. Users rely on the display to see wow, so this needs to be pinned down.

The existing editor tests build a tone through the test host, open and read it, then check the analyser or a window capture. As far as I know the tone helper only makes a steady frequency, so the host helper probably needs to take a modulation rate and depth as well. I plan to call it with a 10 kHz carrier, a 7, a 5 % depth and a 0.75, over four seconds. The exact meaning of the trailing arguments depends on how I extend that helper, so I need to check it there. Rather than inspecting pixel colours, I find the loudest row in each column through analyser.levelAt. I sample every fourth column from 20 up to 636 and rows 1 to 258, and take the spread between the lowest and highest loudest row. I start the search at row 1 and use a strict comparison so a flat column does not wander.

A 5 % swing on 10 kHz is 500 Hz either way, 1000 Hz from top to bottom. At about 85 Hz per row that is roughly 12 rows, so I accept 9 to 15 to allow for bin rounding and window smearing. After press(14), the frequency "+", the spread should double. I require at least 17/10 of the first spread, not an exact factor of two, because rounding in both measurements can shave a little off. The spread calculation uses std::min and std::max, so the file needs <algorithm>. Both views are saved as bitmaps.